The sync engine sits in the rz::moxcmd namespace and includes the listing and detail types from moxcmd headers. Its execute entry point also takes the whole MoxCli object, only to read the destination client and the transfer handler from it. Because of this, sync is tied to the command-line layer and cannot be built or tested without it. Sync should be a module of its own in its own namespace. It should depend only on the listing, service and transfer pieces it actually uses, and its behaviour should stay the same.

The comparator header currently includes moxcmd/file_detail.h and moxcmd/file_list_iterator.h. It declares syncOpDetail, Comparator, NewComparator and deduceDstFullPath inside rz::moxcmd, and it uses fileDetail and fileListIterator unqualified. The strategy and execute headers follow the same pattern. syncExecute takes a MoxCli&, but in its body it reads only cli.moxClient and cli.handler. That reference is the real coupling to the CLI, so the namespace alone is not the whole problem.

The listing types move under listing/ as well, and I move sync into rz::sync. Every reference from the headers gets qualified: listing::fileDetail, listing::fileListIterator, listing::moxFilter, listing::executeResult, service::moxClientInterface and service::MoxCliErrorCode. I could put using-directives in the headers and save some typing, but that would leak names into everyone who includes them. I keep the using-directives in the .cpp only. syncExecute then takes a shared_ptr to moxClientInterface for the destination and a shared_ptr to transfer::handlerInterface, in place of the whole MoxCli. The local aliases inside the function go away, because the parameters now carry those names. The forward declaration of moxFilter in the strategy header is replaced by a real include of listing/filter.h, since the filter is now in a different namespace.

Callers still need a look. The sync command that calls syncExecute has to pass cli.moxClient and cli.handler explicitly. Any tests that name rz::moxcmd::Comparator or deduceDstFullPath need the new namespace. The build files have to list the moved headers. A test should build a Comparator from two fake listing::fileListIterator instances and check that the syncOpDetail items match what they did before. It should also call syncExecute with a dry-run, using only a fake client and handler and no MoxCli at all.